The steady-preview GUI tests carry their own copies of scaffolding that other GUI tests also need. One is a local helper that turns one half of a SteadyLoop into luma frames for the clip measures. The other is the show-and-activate and close-and-check-for-leftover-processes handling in the rig's constructor and destructor. Any other test that starts the program shown, or measures a loop half, would have to duplicate these again. The wanted outcome is that this scaffolding lives in shared test support, so every GUI test gets the same behaviour from one place.

Right now this test file has a helper in its anonymous namespace, `half(loop, after)`. It builds a `test::Frames` with the loop's width and height. It copies `loop.frames` luma planes of width×height bytes, taken from `after_frame(i)` or `before_frame(i)`. `SteadyRig` calls `start(fake.env)`. When a main window comes back, the rig shows it, activates it and expects `QTest::qWaitForWindowActive` to succeed. Its destructor closes the window, resets the program and expects `test::child_processes()` to be empty. None of this is particular to steadying. Any rig that drives the main window needs the same start and teardown. Any test that checks the after half against the before half needs the same frame extraction.

So I'm moving both pieces into shared test helpers. `test::loop_half` goes in a `loop_frames.h` header. `test::start_shown` and `test::end_shown` go in `shown_program.h`. They keep the `test` namespace the other test utilities already use, such as `mean_global_motion` and `mean_offset_from_first`. I could instead put a base rig class for other rigs to inherit from. Free functions are lighter, though. They also leave each rig free to prepare its own fake environment before starting, the way this one writes a converter script and sets its permissions. The rig still sets `w` from `program->main.get()` when a program exists, and to nullptr otherwise.

Edge cases need care in the move. The shown start must still tolerate a null program without touching a window. The ending helper has to close the window before the program is reset. After that it still has to assert that no child processes are left, because that check is what catches a leaked converter. `loop_half` must keep the plane size as a `std::size_t` product of width and height, so large frames do not overflow in int arithmetic. It must also keep the exact frame order, because the motion measures depend on neighbouring frames.

The call sites in the two preview tests switch to `test::loop_half`. The thresholds and expectations stay as they are. So does the tripod test's bound of 0.5 on the after half's global motion. Separately, shared support is gaining a way to put the real converter where a rig's converter goes. It uses a symbolic link on Linux and a copy on Windows. Whether this rig's own converter script should move to that is a separate look. Success here means the existing steady-preview tests pass unchanged. The teardown's child-process assertion must also still fire through the shared helper.